Screen reader users can't tell which list is which in the saved-alarm window. The two grids come out unnamed or generic, so choosing between saved file settings and saved alarm times is guesswork. Each grid needs a spoken name that matches its meaning.

In TForm7 the constructor builds StringGrid1 and StringGrid2 with MakeGrid. StringGrid2's column headers start with "Saved Alarm Headers". Nothing sets an accessible name on either grid, and nothing associates a caption with them. Assistive technology therefore announces each one as a bare table, and a user moving between the two can't tell them apart. QLabel buddies won't help here. A buddy mainly gives a mnemonic target, and a grid isn't a typical buddy. The simplest dependable fix is to call setAccessibleName directly on each widget. That matches what I'm doing in the other forms for fields whose nearby labels aren't their buddies.

I'll name StringGrid1 "Saved Alarm File Settings" and StringGrid2 "Saved Alarm Times". Those names should follow whatever captions the window shows for the two choices, and that is worth checking. Selection, edit triggers and column layout stay as they are. A test should check that both grids report distinct, non-empty accessible names through QAccessible.